Whenever the main window is activated, the point panel's stratum and kind lists are refilled, and the user's selections in them are lost. If the panel is open, its Save then writes something other than what the user chose. The lists should still be refilled on activation, but the stratum and kind the panel shows should stay as they were.

Today fillStratumLists clears Combo6 and Combo7. It refills Combo6 from the souzyo lines, skipping any surface named "Base", and refills Combo7 with the Japanese kinds, or the English ones when st.english(). Nothing records what either combo showed beforehand. After each activation both combos therefore sit at whatever the refill leaves, and the open point panel's Save reads those values. The refresh on activation is still wanted, because souzyo.dat may have changed, so I keep it and just carry the choice across it.

Before the clear I read each combo's currentText and afterwards put it back with setEditText, skipping empty values so a first fill stays as it was. Because the remembered text is only put back, the refill's count is unaffected. I also rename the loop variable to k so it does not shadow the saved kind. A test should refill twice, with SurfA and Fault selected in between, and check that both are still selected and that the stratum count is unchanged.